When the serial link to the device stops answering, nothing reports it. The message log and standard error stay silent, and the web pages cannot say whether the port is healthy, which device it is on, or which program version is running. There is also no record of which commands went to the device and what came back. Port health changes should be announced as they happen, with a UTC timestamp on standard error, and recent exchanges should be kept so that faults can be traced later.

Module already holds the settings, the status values, H_PORT, the exchange mutex and an ExchangeObservers list that is told of every finished exchange. Nothing tracks whether the port is working. I'll add a PortHealth member and give Module a constructor that wires it up. The constructor registers an exchange observer that passes each exchange to the health tracker. It also sets an announcer that appends each line to the message log and writes a timestamped copy to stderr. MessageLog is documented as safe from any thread, so announcements from the serial side are fine. I'm putting the wiring in the constructor rather than in start-up so that every ScopedModule used in tests gets it too.

The health tracker's retry uses other members, so I'll declare it last. It is then destroyed first and never reaches a member that is already gone. The journal is a shared_ptr to a forward-declared class, so this header does not need the journal header. Start-up creates it and adds it as an observer. Until then it is null, and the journal page has to handle that case, for example by returning only the CSV header.

I also need two small free functions: a version string for the health pages and a UTC timestamp with milliseconds for the stderr lines. The version probably comes from a RAVELIN_VERSION build definition, and that still needs a look. Tests should pin down the exact timestamp format for a fixed time point, that a health change reaches the log, and the version text.